The order form has three rough edges. For a commodity, the price caption reads "Price" over "For(1 BBL)", but its box is one line high, so the second line is cut off. For a security traded in lots, the quantity box is disabled, yet the dealer's focus still lands on it, so the first digit typed goes nowhere. The order confirmation should draw the order as an aligned table in which values such as "M&M" read as written. Traders need all three to read and enter orders correctly.

In `orderFormSpec` the price label, `kPriceLabel`, is a single line eight units high at y 34. It sits in a row with the other captions, "Qty" and "Trigger Price", which share that top. A commodity's caption runs to two lines, and the lower one has nowhere to go. I will make the box two lines high, 16 units from y 28, so its foot stays at 44, on top of the edit fields. I will also narrow it to 62 so it no longer runs into the trigger label at 168. In the constructor I will align the label's text to the bottom-left, so a one-line "Price :" still sits on the same line as the other captions and does not float up. That needs a `qobject_cast` to `QLabel`, so the header has to be included. The cast is guarded in case the control is built as something else.

`applyDealerFocus` sends focus to `kQuantity` whenever a security is chosen. For a security traded in lots, the quantity box is off and `kLots` is where the amount belongs. I will pick the lots box only when quantity is disabled and lots is enabled, and keep quantity otherwise. That way a share, and any case where both boxes are off, behaves as before. With no security chosen, focus still goes to `kSecurity`.

`askYesNo` picks `ConfirmationBoxText(text)` or the plain text with a ternary before calling `MyMessageBox`. Both branches of a conditional must share one type, so if the confirmation text is a different kind of string from the plain one, one side is probably converted. The details could then lose the form that makes them draw as a table, or escaped markup could show up. I still need to check the return type to be sure. Two separate calls avoid the question entirely and leave the plain-question path as it is.

For tests, I want a confirmation for M&M that checks what the real box draws. The box's text should render as a table of label, ':' and value, with no tag or entity showing and no text cut off. A lot-based contract bought at market through the form should also reach the positions with its lots typed in the Lot box. I would also like a check that focus lands on `kLots` for a lot-traded security, and one on the price label's height and bottom alignment.